The log file code carries leftovers nothing seems to use: a cancelled-error code, a way to drop the last display line, and a memory-usage query. The append path also repeats a write loop that exists elsewhere. Trim these so the code is smaller and easier to maintain.

In the log file header, kCancelledCode sits beside the not-found and in-use codes. The display buffer offers removeLast, which pops the last end offset and shrinks text_, and memoryUsed, which sums the capacities of text_ and ends_. I believe none of these has a caller any more, but I'll search the project before deleting them, because a stray reference would only show up as a build error. Dropping removeLast also means the buffer no longer has to keep ends_ and text_ consistent on a shrink; append and clear keep their behaviour.

In the writer, writeWhole has its own write loop that matches writeAll almost exactly. I'll move writeAll above it and have writeWhole call it, then do the optional fdatasync, and run ftruncate back to before on any error. Tests should check that a short write or a failed sync still leaves the file at its original length and returns the error.